When the argument names an HDR file that does not end in the expected extension, such as shot.pic, shot.rgbe, IMG.HDR or a bare name like shot, the converter only tries the input name it derives from the argument. If no file exists under that derived name, it fails with an open error even though the file the user named is right there. It should fall back to the file the argument names, including a symbolic link to a real file. The announcement should name the file actually read, and the output name should stay the same. A file under the derived name still takes precedence. A folder or dangling link at the argument should still end in the usual open error, reported for the derived name.

Today the program turns its argument into an input name and an output name, which the tests get from NamesFromArgument. It announces the conversion with those two names and opens only the input name. So "shot.pic" becomes an attempt on a derived .hdr name, and when that file is missing the run ends with status 1 and OpenError for the derived name. The file the user typed is never looked at. That is the gap. I want a second chance: if the derived name cannot be opened, try the argument as given, and announce whichever name was actually read.

The order matters. Keeping the derived name first means existing behaviour does not change for anyone whose .hdr sits next to a same-stem file, so "img.pic" with both img.hdr and img.pic present still reads img.hdr. The argument is only a fallback. The output name stays what NamesFromArgument already gives, whichever file is read: shot.tif, IMG.tif, shot.rgbe.tif, none.tif. For IMG.HDR the derived name probably differs only in case, so on a case-sensitive filesystem it is missing and the fallback reads IMG.HDR.

The fallback has to be narrow. A folder at the argument's name must not count as input, because opening a directory can succeed on some paths and would then fail later with a confusing error. In that case, and when nothing exists at all, the run should report exactly as today: the announcement with the derived name, OpenError for the derived name, status 1, and no TIFF written. I also want the argument followed when it is a symbolic link to a regular file, since that is how people often point at data. A link whose target is missing behaves like no file: the error names gone.hdr, not gone.pic. So the check is on the opened target being a regular file, not on the link itself.

For the tests, I need to tell which file was read without decoding the TIFF. I give the two pictures different widths, 2 for the derived file and 3 for the argument's file, and compare the start of stdout. That start is the announcement followed by "X-Resolution: " and one digit, so the comparison length is the announcement plus 15 characters. A table covers the odd extensions, the upper-case extension, the bare name, the case where the derived name wins, a folder, and a missing file. Each failing case checks the exact output and that no TIFF appears. A separate test creates a symlink to a file named data and a dangling symlink, and checks success and the announced names for the first and the derived-name error for the second. The table uses mkdir and the link test uses symlink, so the test file probably needs the POSIX headers for those calls, which I should check.

The shared test support is being tidied alongside this, and RunningAsRoot is leaving the support header and source. I should make sure nothing in this file depends on it before it goes.